The database connection layer has four shortcomings. It looks up tables by exact, case-sensitive name, so a request for "iTEMS" fails even though the database itself would take it as "Items". When an update has no primary key to name its row, it has nothing else to fall back on. Driver calls run with a fixed login time-out and no statement time-out, so a hung driver can block forever. A busy or locked SQLite file can make the catalogue look empty.

The layer should resolve table names the way the database does. It should find a usable way to name a row. Every call should be bounded by a time-out that can be configured. Failures that pass by themselves, such as a time-out, a lock, a busy database or a lost link, should be reported as transient.

Right now the connection keeps a set of table names, and HasTable does an exact string match against it. The header says this outright: "exactly this name (case-sensitive)". The Recordset test confirms it, because opening "items" when the table is "Items" returns NotFound. Databases such as SQLite compare unquoted names without regard to case, so we refuse names the database would accept. The remedy I want is a catalogue object that answers "what is the catalogue's spelling of this name". Open would call ResolveTable, and TableColumns and QuoteName would then receive that spelling. Keeping a flag next to a std::set cannot express case-insensitive resolution without scattering the rules around, which is why I prefer the separate object. I'll put the rules in a Catalogue class in its own header.

Reading the catalogue also needs a proper failure mode. At the moment catalogue_loaded_ is a plain bool. If the driver's table list comes back empty because the file was held busy past its busy time-out, we would cache "no tables" and continue. I'll store an optional Status so that ReadCatalogue hands back the same answer on every call. On SQLite, I'll check an empty answer against a COUNT(*) over sqlite_master. If that count says tables exist, the read fails, and it fails as Busy when the cause is the kind that passes by itself. ConfirmEmptyCatalogue does this check.

Row identity is currently just PrimaryKey returning a vector of column names. A table with no key has to match rows on every original value, which behaves badly with floating-point values and with duplicate rows. I'll replace it with a RowIdentity that holds, in order of preference: the primary key, the driver's best row identifier together with its pseudo columns (rowid, ctid), and any unique indexes. The update path may use each one only if the row has a non-null value in every column of it, and only when all of them fail does it fall back to the original values. Pseudo columns have to be read along with the table's own columns and quoted as well, so QuoteName's contract grows to include names the driver supplies.

Time-outs come next. The login time-out is fixed at 30 and nothing else has one. I'll add ConnectionOptions with timeout_seconds, defaulting to kDefaultTimeoutSeconds, where 0 means none. I'll apply it to the login and connection attributes and to every statement handle. This means the access layer must stop allocating handles from a raw odbc_handle(). Instead it calls NewStatement, which also checks that the connection is open. Drivers sometimes ignore time-outs, so I'll add a CallWatch. Any call that runs longer than twice the time-out plus five seconds triggers the caller's stall action. The watch exists only when a positive time-out and an on_stall are both supplied. The old one-argument Open remains and forwards default options.

Fail has to classify errors. Time-outs, locks, busy databases and lost links should become Busy so that callers can retry. I'll also add a Dialect chosen from the DBMS name, since both the SQLite check and the pseudo-column handling depend on the product.

For tests, I want to cover opening "iTEMS" and getting rs.table() == "Items". I want updates on keyless tables to go through rowid. I also want an empty catalogue that is confirmed empty to be accepted, while a busy one reports Busy. The Odd table, where declared column types disagree with the stored values, should read back without errors. Finally, every caller of odbc_handle, HasTable and PrimaryKey needs updating. OpenMatching, for one, now takes a column index.